Two places answer the same question, "can a file be created in this folder?", in two different ways. The torrent-commit endpoint of the web UI opens a probe file through a stream, and the session's system-info code uses an exclusive low-level create. They should share one check, so that committing a torrent and the rest of the session agree on which save paths are writable.

Today `commit_torrent` rejects an empty or unwritable `save_path` by calling its own file-local `commit_folder_writable`. That helper names a probe after the steady clock, opens it through `std::fstream` with `trunc` and then removes it. The session code has a private `folder_is_writable` in an anonymous namespace that does the same job with `::open` and `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600, then `close` and `unlink`. The two can disagree. The stream version truncates an existing file of the same name instead of failing, and it creates the probe with default permissions. The exclusive create never touches an existing file.

I'll move the session helper out of its anonymous namespace, declare it in `session/system_info.hpp` with a comment, and define it in the system-info source, which needs `<chrono>`. The web UI then includes that header and calls `folder_is_writable`, and `commit_folder_writable` goes away. I'd rather not keep the stream version, because the exclusive create is stricter and already used by the session. Callers of the old private copy in the session file should now reach the shared one through the header, but that still needs a check.

Tests should pin down three things: a writable temp folder passes, a read-only or missing folder returns message code 2 from commit, and no probe file is left behind.